Large networks produce listings that get cut off after 17999 lines with the red truncation notice, even though the model can hold them. The comparison report has the same limit. Listings, including the comparison report, should keep every line up to what the line counters can count.

Today the listing buffers, righe_tabulato, righe_visore and the comparison report righe_confronto, are fixed vettore<stringa, 18000, 0> arrays, and righe_massime_tabulato is 17999. Past that, aggiungi_riga turns the last stored line into the truncation notice. I could simply enlarge the fixed array to 65536 strings, but that reserves a large block of empty strings three times over. Most listings are short. Instead I'm introducing a listing-line type backed by a deque. It grows on write up to the highest index used, and a deque keeps element references valid as it grows. The limit becomes 65535, which matches what the std::uint16_t counters can hold.

The non-const operator[] grows the store. The const one returns a static empty string for unwritten lines. Both still report out-of-range indices through segnala_indice_fuori, as the old bounds did. In this header only the declaration type of righe_confronto changes, plus the include for the new type. Its definition elsewhere has to match. Any code that takes these buffers as a vettore parameter, or relies on vettore-only members, probably needs a look. The tests should check three things: a listing of 65535 lines is kept whole and the next line triggers the notice, an unwritten line reads as empty, and a stored reference survives later growth.